Escaping strings for the compact answer line walks the text one byte at a time, which is slow for long runs of ordinary text. Plain runs should be copied much faster. The output must stay byte-for-byte the same as the JSON library's own dump for every input, including odd, control and non-ASCII bytes.

Today append_string looks up each byte in the PLAIN table and extends the plain run until it meets a byte that needs escaping or other handling. That lookup per byte is the cost. I want to test eight bytes at once. I load them with memcpy so alignment does not matter, and use the usual zero-byte trick on the word and on its XOR with the quote and the backslash. A subtraction of 0x20 from each byte catches control bytes. Any byte from 0x80 fails the word, so UTF-8 handling stays in the existing path. The word loop runs only while i + 8 <= size. It only skips ahead, and the table loop still finishes the run, so the word check may fail on a plain word but must never pass a word that holds a special byte. That keeps the change small and leaves the escaping logic as it is.

The test should put each troublesome byte at every offset from 0 to 17 in a 17-byte filler, so it lands at every position within a word and in the tail. The bytes are the quote, backslash, newline, NUL, 0x1f, 0x7f, valid two-, three- and four-byte UTF-8, a lone 0xff and a truncated 0xc3. The word check treats 0x7f as plain, so I still need to confirm that PLAIN and the library agree on it.